The test where one target cannot be written and must stay whole while the others are converted depends on a folder being non-writable. When the tool writes a writable file in place, through its name, a read-only folder does not stop it for non-root users, so the check becomes unreliable. The test should block the target reliably in every setup.

When the test cannot mount its small file system, it falls back to making the folder `fest` mode 0555 and expects EACCES. That only keeps `alt.txt` from changing if the tool replaces the file through a new entry in the folder. If the tool opens the existing file by name and writes into it, the folder's mode does not matter. `alt.txt` itself is still writable to its owner, so the target gets converted, and the expected error and the untouched content both fail. Root is a separate case, and the existing comment already says so: only a read-only mount stops it.

The fix is to also make `alt.txt` mode 0444 before locking the folder. Then neither writing the file through its name nor creating a new file in the folder is allowed. I keep the folder lock instead of dropping it, because renaming into the folder must stay blocked as well. The mounted branch and the expected EROFS stay as they are. The comment needs one more sentence to explain the file lock. The test still has to show that `alt.txt` keeps its single \xE4 byte and that the other targets are converted.